A deleted file whose clusters lie past the end of the volume's cluster bitmap, or past the end of a cut image, or whose bitmap cannot be read, is shown as "Good". Its state is really not known. Both the GUI's State column and tooltip and the CLI listing should say that the state is unknown and how many clusters are affected. Otherwise users trust a recovery that may be wrong.

Today the state comes from ContentStateOf(clusters, overwrittenClusters), which gives Good whenever no cluster is overwritten. The tooltip text ClustersInUseToolTip only reports "%1 of its %2 clusters are in use by other files". So clusters the bitmap can't speak for count as free. I want a separate count of unknown clusters carried through to these places. When nothing is overwritten but some clusters are unknown, the state becomes Unknown with the caption "Unknown". Overwritten or partly overwritten still wins, because some clusters are definitely lost; in that case the tooltip adds the unknown count as %3. I'm adding a new string instead of changing the existing one so the plain tooltip stays as it is when Unknown is 0.

Other pieces also need work. The caption switch needs the new state. The CLI state note should read "[Unknown: 8 of 64 clusters]". --intact should also drop unknown files, and the help and JSON should describe unknown_clusters. The rest of the scanner that fills UnknownClusters still needs checking. Tests should pin that 0 overwritten and 0 unknown gives Good, 0 overwritten with some unknown gives Unknown, any overwritten still gives Partly overwritten or Overwritten, and the tooltip uses %3 only when the unknown count is nonzero.